The fleet end-to-end test does not compile, because the call that tightens the signing key's permissions uses an option type name that the standard library does not have. Once it builds, two behaviours need fixing. First, while the newest good release is still in a staged rollout, the lookup of the release installs should converge on reports that there is no target at all. It should fall back to the newest good release that is fully rolled out. Second, the verbose per-event report should show how long each event took, split into the maker's step and the fleet round, so slow phases stand out.

The build break is simple. In setUp, fs::permissions is called with fs::perms_options::replace, but the standard enum is std::filesystem::perm_options. I rename it and change nothing else. The file also needs <variant> and the shared release-cases support header. They are probably used by code elsewhere in the file that I still need to check. I add the includes now rather than rely on something else pulling them in.

The target lookup walks published_ from newest to oldest. A release that is not bad, not future and at rollout 100 is returned as the tree everyone should reach. Right now it stops early. The first good, non-future release it meets that is below 100 makes it return std::nullopt, with the comment that a staged release has no one target. That is too strict. During a staged rollout, every install should still be on at least the last fully rolled out good release, and that is what the checks should hold installs to. So I drop the early return and let the loop keep walking past staged releases. The result is nullopt only when no fully rolled out good release exists, for example before the first one is published. Bad and future releases are skipped as before. Callers that treated nullopt as "skip the check during staging" will now get a real tree. I need to check that their comparisons are right against the older release while some installs may already be on the staged one.

For timing, I take steady_clock readings in live() around play() and round(). round() only runs when play() reports nothing broken. That means the second number can cover no round, and that is acceptable. I store the two durations in a seconds_ member as a pair of doubles, which report() reads. This way report() keeps its signature and does not need the numbers passed in. seconds_ is set before report() and before the early return on failure, so even the failing event prints its own timings. The printf format gains two %.1f fields at the end, and I have to keep the argument order lined up with the format string.

A test should pin down that the file builds, and that a scenario with a staged release on top of a fully rolled out one checks installs against the older release instead of skipping the check. Timings vary from run to run, so they should not be asserted.